The sources and tests are not formatted consistently. Some code is hand-formatted: empty test fixture classes span three lines, lambda bodies open their brace on the same line, one-line helpers take four lines, and the command-line parser packs a long if/else chain onto single lines. Other code wraps long expressions in differing ways. Running the project's formatter over any of these files produces unrelated churn, which clutters reviews. I want the whole tree, host code, command-line tool and tests, to match the configured style exactly, with no change in behaviour.

The render tests and the host code they exercise work correctly, but their layout was done by hand and does not match what the formatter produces. In this test file, the parameterised fixtures `RenderAlignment`, `RenderSetting`, `RenderBadSetting`, `RenderState` and `RenderBadState` each write their empty body as an opening and a closing brace on separate lines. The lambdas put their opening brace on the same line as the parameter list. These are the name generators passed to `INSTANTIATE_TEST_SUITE_P`, the `outputDb` helper, and the corrupting lambda in the "other.vstpreset" case. The `text` helper that wraps a C string in a `juce::MemoryBlock` spreads a single return over four lines. The trailing comments on the reduction checks in the demo summary test are padded to a column by hand.

Whenever anyone touches these files, the formatter reflows all of this, so a real change ends up mixed with layout noise. I would rather apply the style to every file in one pass than leave it to drift file by file. That means the same pass covers the host header and source, the command-line tool and the round-trip test file, not only this one.

The rules I am applying follow from what the formatter does. An empty class body collapses to `{}`. A lambda's opening brace moves to its own line. A short free function such as `text` sits on one line. A trailing comment is separated from its code by exactly one space. Long expressions wrap to the column limit, so the `rowName` argument in the alignment suite's name lambda breaks after `info,`. In the host code, continuation lines of string concatenations indent by a fixed step instead of aligning under the first operand. The `loadVst3` declaration and definition move `int blockSize` onto the first line. The parser's one-line if/else chain becomes one branch per statement, with braces only where `--help` runs two statements.

The alternative is to edit only the hunks that bother me, or to switch formatting off around the test tables. Both leave the next run of the formatter with work to do, and the second hides layout the tool can handle perfectly well. A whole-file pass done once is simpler to review, because it contains nothing but whitespace and line breaks.

I need to check the edge cases where layout can change meaning. In `printUsage`, the indentation added before the raw string's `R"(` lies outside the literal, and the lines inside it stay as they are, so the usage text is unchanged. The concatenated strings in the error messages keep the same operands in the same order, so the message text is identical. The test-name lambdas build the same strings, so the generated test names, which appear in filters and reports, do not change either. Comment wording stays the same; only the spacing before it moves.

Since nothing observable should change, there is no new test to write. The existing suite is the check. Every alignment, setting, state and round-trip case should build and pass exactly as before, with the same test names. After that, running the formatter over the tree again should report no differences, which shows the pass is complete.